In an online match, when my own move ends the game (for example a mating move), the server sometimes reports that the game is over before it confirms the move itself. The game then ends without my move ever appearing on the board. The finishing move should always be shown first, and only then should the game end and the match be left.

Right now maybeApplyOnlineBackendGameEnd walks the controller's session events. A match_resigned or session_completed event, or a session with completedAtUtc set, ends the game whenever the model is not finished yet. It never checks whether a move of ours is still in flight. So if the server's completion arrives while onlineState().moveSending is true, the game gets closed before the move's answer is applied, and the mating move is never drawn. My fix is to compute a single condition up front, "not finished and not sending a move", and apply it to all three end paths. The alternative of special-casing only session_completed would leave resignation and the session snapshot with the same race. Once sending clears, the next pass applies the end normally. If the move is refused, the end still applies afterward. The draw-declined handling is a separate branch and I leave it as it is.

The test should send our mating move. Inside the server's move hook it should add the move plus session_completed and sync, then check that the game is not yet finished and that online is still active. After the send completes, it should check that the queen is on h4, that the end reason is checkmate with us as winner, that online is no longer active, and that exactly one leave happened.